When the cashier confirms a payment close-out and it fails (for example, a comanda item changed during the receipt), the form stays open for another try, but the Confirmar button loses keyboard focus, probably to the next widget such as Cancelar. A Space press then hits the wrong button. After a failed or finished action, the button that was clicked should keep its focus. The same applies to the other busy buttons.

Today TfRecebimento::btnConfirmarClick disables btnConfirmar while it runs, through a small local struct whose destructor turns it back on. TfLogin, TfImportaNCM, TfPagamento::pagar and TfPrincipal::btnCaixaClick each do their own setEnabled(false)/setEnabled(true) around the work. The cause is that when Qt disables the focused widget it moves focus to the next widget in the chain. Enabling the button again does not give the focus back, so after a failed close-out the focus probably sits on "Cancelar". Some of the current versions also skip re-enabling when an exception escapes, and TfPrincipal has to handle that with a catch.

I would rather not fix each site by hand. I plan one RAII guard, BotaoOcupado in platform/ui. It notes whether the button has focus, disables it, and on destruction re-enables it and gives the focus back if it held it. This also covers the exception path, so TfPrincipal's catch only needs to reset fechando_. In TfImportaNCM a nested scope keeps lblAguarde hidden only after the button is usable again. The test must show and activate the dialog, wait with QTest::qWaitForWindowActive, and focus btnConfirmar as a click would. Without that, focus tracking means nothing offscreen. It should then check that QApplication::focusWidget() is btnConfirmar once the error message appears, alongside the existing checks.